The date box on the document list's toolbar says it shows documents starting from the set day, but the list ignores it: every document is always listed whatever day is picked, and the box opens on today. It should actually filter. Picking or typing a day lists only the documents from that day on, keeping the current document selected if it is still listed. Jumping to a document dated earlier than the day moves the day back to it. A new user should see every document, with the box reading "все", and the chosen day should be remembered between runs.

Today `buildLayout` creates `dtDoc` set to the current date with a calendar popup, and `loadSettings` and `saveSettings` remember its date under `tbDoc.dtDoc.<P>.Date`. Nothing else reads it. `RefreshDoc` opens `taDoc` through `OpenWithParams(*taDoc, {})` with no arguments and then locates the wanted `ID`. So the tooltip promises a filter that does not exist. Changing the date also does not reopen the list.

The grid source, `GridDocumentList;1`, needs to accept an optional start day. A null value, or no value, should mean every document. A value should count from the start of its day, so a time within the day still includes that whole day. Undated documents should stay in the list, because there is no day to compare them against. I want a procedure-level test for this on both engines. `RefreshDoc` then passes the picker's day, or null.

To express "every document" I use the picker itself rather than adding a checkbox. I set a minimum date of 1 January 1900 and give that date the special text "все". A new user starts on that date, so no documents are hidden before anyone chooses a day. A stored date below the minimum gets clamped up to it. Opening the calendar on "все" would land in 1900, so an event filter on the calendar widget turns it to the current month when it is shown. Keyboard tracking goes off, so typing a date reopens the list once, when the date is complete, and not at every digit. `dateChanged` reopens the list through `RefreshDoc(-1, -1)`, but only once `taDoc` is active. Otherwise the initial `setDate` calls and the date restored in `loadSettings` would query before the view is ready.

The real subtlety is what happens to the current document. When the user moves the day later than the current document, that document simply drops out of the list, and the day must stay where the user put it. When a caller asks for a specific document, the day has to follow it. That covers `RefreshComponent` jumping to an element's document, or any explicit `ID > 0`. In that case, if the document is older than the day, the day moves back to that document's date so it can be shown, and the spec row still gets located. So `RefreshDoc` needs to know whether the ID was asked for or just carried over from the current row. Changing the date from inside `RefreshDoc` fires `dateChanged` again, so I expect to block signals there to avoid a nested refresh.

The test has to start from a clean slate. `SetUp` should clear the remembered picker date, the same way it already resets the other stored properties. The new test should pin these points:
- A fresh view reads "все" and lists all three documents newest first.
- Setting a day keeps a document from that very day, keeps the current document, and updates the footer count.
- A later day narrows the list further.
- `RefreshComponent(e11)` moves the day back to that document's date and lands on its spec position.
- A later day leaves the picker's date untouched.
- The date survives recreating the view.
- Setting `minimumDate()` shows "все" and everything again, with no message boxes.